When a small image pane shows a corner of a large picture whose pixels are still being computed, painting makes far more of the picture than the pane displays: a whole row of parts across the bottom, even when transparency is off. Painting should compute only what is visible, plus the single bottom-left pixel when transparency is on, so large results stay responsive.

Today TImage::paintEvent always asks picture_.TransparentColor(), even when transparent_ is false. Without an explicit colour, TPicture::TransparentColor reads the bottom-left pixel through bitmap_.ScanLine on the last row. For a picture still being made, that probably waits for every part the row crosses. So a pane a few pixels wide ends up making a strip of parts along the bottom of a 3000 by 700 picture on top of the corner it shows. I fix both causes. paintEvent should consult the transparent colour only when transparent_ is set. TransparentColor should copy just the 1×1 rectangle at (0, height − 1), so only the part holding that pixel is waited for. Copying that rectangle is cheaper than teaching ScanLine to make partial rows.

The test pins this down with a PixelsInProgress whose maker records each part under a mutex. The picture is 3000 by 700, large enough that a row spans several parts. The first grab, with transparency off, must make exactly one part, starting at left 0 and top 0. After SetTransparent(true), a second grab must make exactly one more, with left 0 and bottom 700. That is the part holding the bottom-left pixel, not the whole row. The test needs the includes for PixelsInProgress, memory, mutex and vector.